The request engine does not own the state it changes. Install binds it to the processor's state flags and VarA by reference. The processor also borrows the engine's mutex to guard its own service URL. Outside code can therefore reach the flags and VarA without the lock, and has to call them in the right order under the mutex. A missed binding only shows up as a runtime error. I want the engine to own its flags, VarA and service URL, with each access guarded by its one mutex. Reloading the tables must keep the flags and VarA.

Right now `RequestEngine::Install` takes the two CSV tables, the Boundary text, and references to a `StateFlags` array and an `int32_t` VarA. It stores pointers to the last two in `m_stateFlags` and `m_varA`. `Flags()` and `VarA()` dereference those pointers and throw `std::logic_error` when nothing is bound. The `_SetVarA` action inside `BuildRequest` writes through `VarA()`. The header also has a `Lock()` that hands out a `unique_lock` on the engine mutex, so the processor can guard its own service URL with it. The header comment admits the caller must not call engine operations while holding that lock.

The root problem is that the processor owns data the engine mutates under the engine's lock. Every access from the processor side is either unlocked or depends on the borrowed lock. Whether the state is bound at all is only known at runtime. The `Lock()` escape hatch makes self-deadlock easy to write. I could instead tighten the comments around `Lock()` or add more runtime checks. That keeps the shared ownership, and every future caller still has to get the protocol right.

I'd rather the engine hold `m_stateFlags` as a `StateFlags` value and `m_varA` as a plain `int32_t`. It should also hold `m_serviceUrl`, which moves out of the processor. I'll drop `Lock()` and give the engine small, fully locked operations. `SetServiceUrl` swaps the new string in under the lock. `GetServiceUrl`, `GetStateFlags` and `GetVarA` return copies. `ClearState` zeroes the flags with `fill(0)` and sets VarA to 0. Returning copies instead of references means nobody outside ever touches the state unlocked. The array is small enough that copying it for the UI is cheap. `Install` then shrinks to three parameters and no longer touches the state, so a configuration reload keeps the flags and VarA. The header comment should say so.

Inside `BuildRequest`, `_SetVarA` becomes a direct write to `m_varA`. That is fine because `BuildRequest` is a public operation that already holds the mutex for its whole run. Calling the new locked getter there would deadlock on the non-recursive mutex. The same applies to the Transform steps that read and set flags: they have to reach the member directly rather than any public accessor. I need to check how the steps currently get their flags, which probably went through `Flags()`. While here, I'll replace the file-local `ColumnOrMissing` helper with `CsvTable::FindColumn`, assuming that method returns -1 for a missing column as `Require` expects. I'll tie the 99 in `StateFlags` to the shared `kStateFlagCount` from the transform steps so the two cannot drift apart.

Outside this file, the processor loses its own flags, VarA and URL. Its `ClearState` should forward to the engine, and any place that read the URL under `Lock()` should call `GetServiceUrl` instead. The editor's flag display should use `GetStateFlags`. Tests and the benchmark no longer own flags or VarA. A shared engine fixture that installs a map, a command table and a Boundary replaces the ad hoc structs.

Tests should check three things. First, a `_SetVarA` row changes what `GetVarA` reports. Second, a Mute-style transform toggles a flag visible through `GetStateFlags`. Third, a second `Install` leaves both the flags and VarA untouched, while `ClearState` zeroes all of them. The service URL should round-trip through the setter and getter. A test where one thread builds requests while another reads state would be useful under a thread sanitizer.